The unattended-run result file only says whether a scan succeeded, not why it failed. It should also carry the failure reason. A result section rewritten key by key can briefly show a new Success beside an old Reason. Readers must only ever see a complete result.

Today the profile API only offers writePrivateProfileString, which changes one key per atomic file write. Writing a result of several keys means several writes, so a poller can catch a half-updated section. Keys a run no longer writes, such as an earlier run's Reason, stay behind. I want a WritePrivateProfileSection-style call that replaces the whole section's entries in one writeAtomically pass, under the same writeMutex and load/findSection helpers. The result writer in MainFrameControl can then hand over all its keys at once. Patching keys one by one, or deleting and re-adding them, would keep the gap.

For the semantics: comment lines and the blank lines before the next section stay, while every old entry goes. The section name matches case-insensitively, and the original header spelling is kept. A missing section is appended after the trailing blank lines are trimmed. An empty section or key name, a key containing '=', or a value with CR/LF is refused before anything is written. The header needs <utility> and <vector>. A test should pin down the exact bytes of the rewritten file, the loss of the stale key, the fresh-file case, and that a refused write leaves the file untouched.